The image window keeps its own quick-compare flag and current tool alongside the document's copies of the same state. The two can drift apart, and the window reaches straight into the document's public fields (Info, HasPath, ForceCompress, SelShape, ResultSize). The document should be the single owner of this per-document state, reached through accessors, so that nothing can set the state behind its back.

Today TImageForm holds quick_compare_ and tool_ as members. SetTool writes tool_ and then mirrors it into document_->Tool, while SetQuickCompare only sets quick_compare_ and never updates the document's QuickCompare field. That means two sources of truth that can disagree. The window also reads document_->Info, HasPath, SelShape and ResultSize as bare fields, and sets ForceCompress directly in CompressNow. TImageDocument is turning those fields into private members with accessors, with RequestCompression taking the place of the direct flag write. So the form has to follow.

I drop both members. QuickCompare() and Tool() become thin reads of the document, and SetQuickCompare and SetTool forward to the document's setters. Every internal use of the old members now goes through these getters: UpdateImageSizes, Facts, UpdateStatusPanels and UpdateCursors. The document can be null, which HasDocument implies, so QuickCompare() returns false without one and Tool() falls back to TTool::kMove. Those match the old members' defaults. The setters guard with if (document_) and do nothing while there is no document. This is a behaviour change worth a test: a tool chosen with no document is no longer remembered. Tests should also confirm that Facts and the status panels report the document's quick-compare and tool state, and that CompressNow still makes the document due at once.